When a data comparison run is let go while it is still running, for example because the context stops or replaces it, its worker can keep sending progress and table-done notices to the model. Those notices can reach the window after it has gone. Once a run is let go, no new notice should start. A notice already under way should finish before the stop returns, so the window can then be torn down.

Today PrepareDataComparison hands the worker progress and table-done callbacks that capture the model pointer directly. They call OnProgress and OnTableDone with no check. Only the finished callback goes through the FinishRelay. That relay holds a mutex and a context pointer, which is cut when the context lets go of the run. So after a stop, a background worker can still deliver progress into a model whose window is gone. I want both notice callbacks to take the same relay, lock its mutex, and forward only while relay->context is set. Because cutting the link happens under that lock, a notice already in flight completes before the stop returns, and none begins afterward. A separate flag or a second mutex would duplicate what the relay already does. It would also leave the notice paths unordered against the finished path. I'll reword the relay's comment to say it also guards the window and that its lock spans delivery.

One edge case needs care. Since a let-go run may outlive its lender, the test harness's databases must also outlive that run. Its connections should share ownership of the databases rather than borrow references. The completion count should reset whenever a context is replaced. A test should stop a run mid-progress, destroy the context, and check that no later notice arrives. It should also check that the stop waits for a notice already being delivered.